The item editor dialog currently accepts a translation of any length. A translation can hold at most 32767 characters, so a longer pasted or typed text cannot be stored correctly. Pressing OK with an overlong text should keep the editor open and tell the user the text's length and the limit. The stored translation should stay as it was.

Right now TItemEditorForm takes the OK button straight through to the base dialog's accept, with no check on how long the translated value is. A text past 32767 characters gets through and either fails or is cut short when it is stored. The grid editing path probably needs the same guard, since the screenshot tool pastes 99000 characters into a cell. So I want one shared check, AcceptTranslationLength in ui/text/TranslationLength.h, that shows the message and returns whether the value fits. Checking inside a new accept override, not in the OK button's slot, also covers any other route that calls accept.

The test has to pin the exact boundary and the message. 32768 characters is refused, the dialog is not Accepted, and exactly one message appears: "The text has 32768 characters; a translation holds at most 32767. The translation was not changed." Then 32767 characters is accepted, and no second message is shown. ScriptedQuestions captures the message, so nothing blocks on a real box.